The uninstaller logic needs to ask whether a program file carries a particular dialog resource (id 109) to decide whether it is one of our uninstallers. On Windows that is answered by loading the file as a data file and looking for the dialog. The simulated machine has no equivalent, so that logic cannot be exercised in tests. It should give the same three answers Windows would: the dialog is found; the file loads but lacks the dialog (including images without any resources, or with a damaged resource directory); or the file cannot be loaded as an image at all.

The PE reader today has one entry point, ReadVersionResource, built on PeImage::ReadHeaders. ReadHeaders returns false for everything it cannot use. That covers a missing MZ signature, bad headers and an unreadable section table. It also covers an image that simply has no resource directory: the optional header is too short for data directory 2, there are 2 or fewer directories, or the resource RVA or size is zero. For version lookups that merging is harmless, since every case means "no version". For a dialog lookup it is wrong. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE happily loads an image without resources, and FindResourceA then just fails. So "no resources" has to mean missing, not unloadable.

I will change ReadHeaders so it sets *resourceRva to 0 up front and only fills it when the directory entry exists, the directory count is above 2, and the size is nonzero. It returns false only for a file that is not a PE image or has damaged headers. I could add a separate out-flag or a second header pass, but 0 works as the "none" value: a resource directory cannot sit at RVA 0, where the headers are. ReadVersionResource then has to treat root == 0 as failure itself, which keeps its behaviour unchanged.

The new lookup walks three levels, the way the loader resolves a type, name and language. In the root directory it finds the first entry with the requested type id, and that entry must point to a subdirectory. In that subdirectory it finds the name id, again a subdirectory. Then the language directory must read successfully. The id search starts after the named entries, so string-named entries never match a numeric id. Offsets are added to the root as uint64_t so a large offset cannot wrap. Every failure past the headers is reported as missing, not unloadable, because the loader would still have mapped such a file. Whether ReadDirectory rejects a directory with zero entries still needs a look. A name directory that lists no language should count as missing, and if ReadDirectory accepts an empty directory I need an explicit check.

Around this, the public header gets a three-valued result and the declaration. The simulated platform layer needs a helper that opens the file and hands out a reader and size. That helper can be shared with the existing version path, and any file that cannot be opened becomes not loadable. The Windows side gets the real LoadLibraryExA/FindResourceA version with RT_DIALOG.

Tests should pin down each outcome:
- Found: dialog 109 in PE32 and PE32+ files, and after other resource types.
- Missing: only dialog 110; a resource 109 of another type; only a version resource; a zeroed resource directory size; a name without a language; a name entry that points at data.
- Not loadable: a text file, a bare "MZ", an empty file, and a missing file.

A truncation sweep should show the dialog is found only once the file reaches past the language entry, so nothing reads beyond the end. A check against the real stub, when a win32 build exists, should confirm it loads but has no dialog 109.